When a leftover from a save holds just the file as it was read, and another program has since made the name anew, that leftover is still reported as the user's save and kept. It is older than what stands at the name, so it should not be reported that way. It should also be cleaned up at the next change, like other stale leftovers.

The test LeftoversAreJudgedByTheirBytesAndALookSwapsNothingIn runs three leftover cases and flags each one as told or not. The third case is the file as read, moved aside, with a new file made at the name by another program. It currently expects the leftover to stay and be told (true). That is wrong. Those bytes are only what we read earlier, not an edit of the user's, and the file now at the name is newer. Telling the user about it suggests an unsaved change that never existed, and keeping it leaves clutter that never goes away. The fix belongs in the judging code, probably elsewhere and still to be looked at. A leftover whose bytes equal what was read should count as older than the name, whatever now stands there.

The case of the user's save with a newer one at the name must still be told and kept. The empty-leftover case stays untold. The test should pin the third case to not told, and it should also check that the leftover is gone after the next change. The header comment above the test should be updated to say the same thing.